The incident export writes every row through QString. Each stored text is read out as a QString, converted, and bound again. On large exports this churns allocations for bytes that already sit in the database as UTF-8. Bulk writes and reads should be able to move UTF-8 text and integers straight through. An empty text must stay empty text, not turn into null.

Today DbCursor offers utf8(), which copies the column into a new QByteArray, and value(), which goes through QVariant. DbStatement only has Execute and Insert, and both take a QVariantList, so every bound text becomes a QVariant-wrapped QString first. The export loop in the other file pays this cost for each event and reader. I want a cursor read that returns a QByteArrayView into SQLite's buffer. It is valid only until the cursor moves, and it throws like utf8() when there is no row or the index is bad. I also want an int64 read, so keys and types skip QVariant.

On the write side, I'll add an execute that takes an initializer list of byte views and binds them as SQLITE_STATIC, so there is no copy. Two things need care. An empty view may have a null data pointer, which binds null. For an empty view I point at an empty literal instead. The bytes also live only for the call, so I clear the bindings after running and again when a bind fails. The step-and-reset tail of Execute moves into a shared private run(). A test should pin down several things. An empty text stores with typeof text. A source buffer overwritten after the call does not change the stored row. A failing Execute leaves the statement reusable. utf8View throws after the cursor ends.